The method executor and its actions cannot find out whether the client is offline, how many clashes it has met, or whether a filer clash has happened. They should see the same answers the client gives, for as long as the client is set up. The client test should confirm this.

The client already answers these questions through Client::ClashCount(), Client::FilerClash() and IsOffline. Client::Setup wires it into other parts by setting hooks, such as VirtualHolder_Communicator::versionclash and Run_settingshooks.refreshclients, and Client::Shutdown clears them again. I follow that pattern. The method runtime gets a hooks object, MethodRunTime_hooks. Setup points its isoffline, clashcount and filerclash entries at the client, and clashcount casts ClashCount() to uint32_t. Shutdown puts back the values from MethodRunTime_Hooks::Defaults() rather than nullptr, so the executor can always call a hook and never has to check for an empty one.

For the test, the client test already tracks ClashCount and FilerClash after each reply. I add checks there that MethodRunTime_hooks.clashcount() equals Client::ClashCount() and that filerclash() equals the running filerclash value. This means the test file includes runtime/methhook.h. The isoffline hook is not checked in this test.